The streamer hands each line to the serial port in two writes: first the line's text, then its line feed. The bytes on the wire are right, but a line can leave in two pieces, the receiving system may see a gap before the line feed, and every line costs twice the writes. Each line should go out as a single write that ends in exactly one line feed, whatever ending it had in the file. The pacing must not change: pauses per step, back-to-back sending, the Auto wait for the dot, and waiting for the port to drain.

Today the streamer probably writes a line's bytes and then a separate line feed. The tests show this plainly. Four lines in the fixed-pause test produce 8 writes, and the comment there says "Line and line feed are separate writes". The timing checks compare every second write (writes[i] against writes[i - 2]) because only the even writes start lines. The framing test checks only the concatenated bytes, so it cannot tell one write per line from two.

The problem is that a line is not one unit for the port. Between the text and its line feed there is a second write call, and the bytes may reach the system in two pieces. Any pacing that depends on "the line has reached the system" also has to reason about a pair of writes rather than one. What I want is for the streamer to assemble the line's content plus one '\n' into a single buffer and hand that over once.

I could keep two writes and try to flush them together, or just count the pair as one in the pacing logic. That keeps the split the task is about, though, and leaves every timing rule tied to the second write of a pair. One buffer per line is simpler, and it makes "one write is one line" true for both the drain check and the pause that starts after the hand-over.

Line endings are the edge case to watch. The file may end lines in CR LF, CR or LF, and the wire must carry exactly one LF per line. So the combined write has to carry no stray CR-derived line break inside it and no second LF at its end. The existing cases in the framing test still define the wire bytes, and those must stay identical. An empty line should still become a write holding just the line feed, probably. With slowDrain, the rule that nothing more is sent while the line sits in our buffer now applies to one write. After drain the 20 ms pause must still run in full: 19 ms later still one write, at 20 ms the second.

Every expectation built on two writes per line now halves. That means 8 becomes 4 in the fixed-pause test and 6 becomes 3 when no speed is selected. In the speed-change and Auto tests, 8, 4, 6 and 2 become 4, 2, 3 and 1. The interval checks move from stride two to adjacent writes: writes[1] minus writes[0] is 100 and then 20 after the speed change, and 7 ms after the dot in Auto. The rule that Auto waits at most 200 ms for a dot, and the rule that a leftover dot from an earlier run does not pace the next, must hold with the new counts.

The tests should pin down one write per line, not just the right concatenated bytes. In the framing test, after clearing writes per case, I check that every write's first '\n' sits at its last position. That rules out both a missing line feed and a line feed embedded mid-write. The output streams to the write's bytes so a failure shows the offending line. I also rename the test to say the line goes out in one write. The pacing tests then confirm that the intervals between consecutive writes equal the per-step pause, counted from transferStart.